The graphics programs can only run with a real window. Checking what a program draws, or making a picture of it for documentation, means running it by hand and pressing keys. I want the programs to run without a window too: fed a script of keys and mouse positions, on a clock that moves only when the program waits, stopping once the script is used up. Afterwards the visual page should be readable as an image, optionally with a log of the drawing calls made. Pictures and tests would then come from the programs' own code, repeatably, and on machines with no display.

The programs call a small set of graphics operations: InitGraph, the page operations, lines, bars, text, ReadKey, KeyPressed and Delay. A scripted run needs all of these to behave the same with or without a window. So I will keep the pages and the drawing state in memory, and put everything that touches a window behind a backend interface. The SDL backend is the default. A test or a tool can pick a different one through platform_core::use_backend before InitGraph. Drawing then only rasterises into the active page and never talks to the backend. The backend gets involved only at the points where a program waits or looks at input.

Those points share one routine, service(). It presents the visual page if something changed, then polls for input. The `changed` flag is set by touched(), but only when the active page is also the visual page, so off-screen drawing costs nothing. present() returns whether it took the frame, so a backend that cannot show it yet simply gets it again next time. The core itself is the EventSink: key events, raw key codes and the close box all go into one queue, and mouse movement updates two plain integers.

I could have had a headless mode count frames by counting present() calls. That ties the count to how often the program happens to poll, so it would not be stable. SetVisualPage marks the real end of a frame for the page-flipping animations, so it calls frame_shown(). ReadKey tells the backend how many keys have been read through read_key_started(). If the queue is empty it calls waiting_for_key() before it sleeps. That lets a scripted backend deliver a key exactly when the program asks for one, or end the run by throwing once the script is used up. After such a throw the core still counts as open, so platform_core::abandon() marks it closed without calling the backend. Waiting goes through backend->wait and now_micros, so a virtual clock only advances when the program waits. When no window is open, ClockMicros and WaitUntilMicros fall back to the steady clock and a real sleep.

For the optional log, trace_call and trace_result append one line per operation when a trace vector is set. Line is built from MoveTo and LineTo, so it switches tracing off around them to leave one line, not three.

There are a few edge cases I want to settle now. Page numbers outside 0 to 3 fall back to page 0. SetViewPort ignores an inverted rectangle. SetLineStyle ignores an unknown style or a negative thickness. Delay treats a negative time as zero. OutTextXY clamps the new current x to the int16 range. ReadKey and KeyPressed return 0 or false when no window is open. InitGraph on an open window closes it first. It then resets the pages, the palette, the queue, the settings and the mouse, and exits with a message naming the program when the backend cannot open. ClearViewPort fills the viewport while clipped only to the page, whatever the clip setting is.

Tests should pin down several things. The trace text for a short program, including a single line for Line. The frame count advancing once per SetVisualPage. ReadKey returning scripted codes in order, and a run ending after the last key. Delay moving the virtual clock by exactly the requested time. Off-screen drawing leaving `changed` untouched. Viewport clipping of pixels in the page. Alongside this, the headless backend, a command-line snapshot tool and the build rules still need writing or checking.